The generic list-box layer still knows about our to-do nodes: its row tag has a node-specific constructor and accessor, so the platform code depends on the model's node type. The naming also drifts. The platform code's namespace does not match its directory, and the per-fill completion cache sits in a loose namespace of its own. I want the list box to carry only opaque objects or plain values, with the to-do list itself owning the node conversion. Row filling, lookup and re-selection must behave exactly as before, including their exceptions.

Today the list engine stores each item row's node in the column-0 tag by building a `qp::ListTag` straight from the node pointer. `NodeOfRow` reads it back by checking `IsNil`, then `IsNode`, then calling `Node()`. `HighlightSelectedNote` uses `IsNode()` to avoid re-selecting the blank entry row in place of a hidden item numbered 0. `FillScope` creates a `Completion::Cache` on the list when none is present and owns it for the duration of the fill. All of this means `ListTag` in the platform layer has to know `ToDoNodeClass`, and that coupling is what I want gone.

The plan is for the tag to hold an untyped object pointer, exposed through `IsObject()` and `Object()`, while `DoubleClickLB` supplies the typed side. A static `NodeTag` wraps a node, a static `TagNode` casts back and returns nullptr for any tag that is not an object, and `RowNode` applies that to a row's column 0. I considered making `ListTag` a template or storing the node in the QVariant as a registered type. The template would spread the node type through every list-box signature. The QVariant route would pull metatype registration for a model class into the UI. A void pointer is unchecked, but the to-do list is the only place that puts objects into its tags, and I will write that invariant down where the cast happens.

`NodeOfRow` keeps its two guards with the same exception types and messages. Nil still raises `NilObjectException`, and a non-object tag still raises `IllegalCastException`. Only after those checks does it go through `DoubleClickLB::TagNode`. I leave the explicit `IsObject` check in place rather than testing `TagNode` for nullptr, so the two error cases stay distinct. `HighlightSelectedNote` switches to `IsObject()`. The blank entry row presumably carries no object in its tag, probably a nil tag, so it stays excluded. I should confirm what the blank row actually stores.

The rest is renaming. `qp::` becomes `platform::` for `NotNil`, `SameText` and the exception types. The include moves from `outline/Completion.h` to `outline/CompletionCache.h`. `FillScope` creates an `outline::CompletionCache`. The completion walker's definitions move to that namespace and class name, and `DeleteAllCompleted` uses the new cache type. The `DoubleClickLB` header forward-declares `ToDoNodeClass` and the new cache class instead of `Completion::Cache`, and its `FillCache` member changes type to match.

Several other places have to follow. The ListBox unit test asserts that a QVariant tag is not an object, and it uses the new namespace for its exception types and `ListCellEditor`. The benchmark's `rowOf`, delete and indent paths read nodes through `RowNode`. Anything else in the project that still says `qp::`, `IsNode`, `Node()` on a tag, or `Completion::Cache` has to be found and changed. A leftover would fail to compile, so the build will catch it, but I still need a search across the project.

For tests, the main thing to pin down is a round trip. A node placed with `NodeTag` must come back identical from `NodeOfRow` and `RowNode`. A QVariant tag must report not-an-object and give nullptr from `TagNode`. `NodeOfRow` must still throw the nil exception on an untagged row and the illegal-cast exception on a value tag. Re-selection must skip the blank entry row when a hidden item has Index 0. The fill scope should create one cache and release it only when it created it.